Two things on the network thread can hold up every transfer. The first is a proxy auto-config script given as a local file path. If that path names a FIFO, or a file on a hung file system, reading it blocks the thread with no end. Such a script should be waited for no longer than the request's time-out, and a late, unreadable or oversized script should send the request directly. The second is the small note that remembers a resume validator. Saving it forces a disk flush, which is too costly for a note that only saves a redo.

Today readLocalPACFile checks fileSize against kMaxScriptBytes and then calls readFile on the network thread. That check helps only with regular files. A FIFO whose writer never closes, or a stalled mount, makes readFile block, and so does every other request on that loop. I'll add a bounded readFile(path, maxBytes) to FileManager. It refuses a regular file whose size exceeds the limit before reading it, and refuses anything else once it yields more than the limit (EFBIG). Opening should never wait, so a FIFO with no writer reads as empty. Reading a FIFO or a device can still block, so the blocking read has to run on a thread of its own. readFileInBackground does that and reports once on the given RunLoop: with the bytes, with the failure, or with ETIMEDOUT once the timeout passes on the loop's clock. A stuck thread is left behind rather than cancelled, because a blocked read cannot be interrupted cleanly. The HTTPRequest callback holds a weak pointer and checks cancellation under cancelledLock_.

For the resume validator, replaceAtomically gets a flag that skips fsync and the folder sync. The rename still happens, so the note survives a crash of the process. A power cut, though, may leave the old file or an empty one. The partial download it describes is never flushed either, so that is acceptable.

Tests should cover a FIFO kept open but never written. Using a manual clock, the request should start directly once the clock passes the time-out, with no proxy request. I'll also write a file with writeAtomicallyUnflushed and check that it replaces the old content and leaves no temporary file behind.